When two stations import the same NF-e, or another invoice with the same company, number and series, the later import silently overwrites what is in the ERP. When a row it needs is held by another station, the import ends with a raw database exception that can stop a batch. The import should refuse an invoice that already exists, checked at the moment it actually writes. A lock conflict should fail cleanly: nothing saved, file left in place, a clear log line, and the batch continuing. Archiving also pauses a fixed five seconds after creating a month folder, and its log lines are confusing.

Today actImportaExecute opens a TTransacaoErp, calls posta() and commits. Any exception closes the written tables, runs limpa() and is rethrown. Nothing inside the transaction asks whether the invoice is already in the ERP, so whatever was decided when the file was loaded is trusted. Another station can post the same access key in the gap, and this import then replaces its header and entries. A row held by another station surfaces as an EDBEngineError that propagates to the caller. In a batch that ends the run instead of skipping one file.

I want the check to run as the first step inside the transaction. The transaction probably holds the store's write lock, so no other station can slip a posting in between the check and the writes. The check first looks up NOTAC by Chave_Acesso_NFe, but only when the file has a key. It then reads the existing header through m_p.LeNotaC() for the same company, number and series. If that header has a different key, posting would overwrite someone else's invoice, so it is refused. The message names both keys, or "(sem chave)" when the file has none. A header with no key, typed straight into the ERP, is still replaced as before. I close NotaC right after reading so the posting opens it fresh.

Refusals need their own exception type so they can be told apart from real faults. I am adding a local ELumexo subclass for the duplicate and mapping it to Situacao::Recusado. ERegistroBloqueado, which the postagem layer raises after its own wait on a held row runs out, maps to Situacao::Erro. An EDBEngineError carrying CodigoErroBanco::Locked, met outside those waiting steps, also maps to Erro, with a sentence saying nothing was saved and the file stays. Every other exception keeps today's path: clean up, then rethrow. For these give-ups I still close the tables and run limpa(), swallowing any failure from limpa. Then I log the reason, save the log when processing a batch, and return the result with the reason in erros. The file is never moved, because arquiva is not reached.

Archiving has two smaller problems. After mkpath it always sleeps for kEsperaPastaMes, even when the folder is visible at once. I would rather poll every 20 ms until QDir sees the folder or that limit passes, pumping UI messages so the window repaints. I only wait when mkpath reports success. If the source XML is already gone, for example moved or deleted by another process, the code currently just reports that the move failed. I am adding an explicit log line for that case. Both log lines about the move will print the local folder, cleaned and with native separators, instead of the raw pastaMes.

This changes existing behaviour: re-importing a file with the same key is now refused. Tests that import the same invoice twice to check replacement need to clear the stored keys between runs, and the date assertion on Data_Inclusao should tolerate crossing midnight. The locked-record test should use a real second process holding FICHACLI, since a lock held in the same process may not act like one from another station.

Tests should pin down several things. A second import of the same key returns Recusado and changes nothing. The same number and series under a different key is refused and the message names both keys. A keyless ERP header is still replaced. A held customer row yields Erro with the file still in its folder and no rows written. In a batch, the log is saved and processing goes on.